The first-start test only shows that the default size, 200 by 400, is written back when the program closes. It does not show that a window the user has resized is remembered at its new size, or which horn option ("TutAlla") is selected on a fresh start. Error reporting is also only covered for standard exceptions. A thrown non-exception value, or an empty exception pointer, should still give the user a readable "Okänt fel" message rather than being lost. These gaps need tests.

The first-start test builds the form with no stored settings and expects the "Ingen comport" message and no connected port. It then closes the window and reads the settings back through a `platform::SettingsStore` and `app::readMainSettings`. The check that follows expects width 200, height 400 and an empty port. That only proves the defaults get written. It does not prove that closing stores the window's real size. I want the test to resize the window to 320 by 460 with `setGeometry` before closing and then expect those numbers. If the close path stores defaults or stale values, the test fails. I'm also adding a check that the "TutAlla" radio button is checked on a fresh start, so the default option is pinned too. That needs the QRadioButton include. Reading the stored settings goes through a `storedSettings()` fixture helper instead of opening the store by hand. The helper probably still needs adding or checking in the fixture, since other tests may want it.

For error reporting, `SlotsAndTheLibraryHooksReachTheErrorReporter` feeds three `std::runtime_error` failures through `app::guarded`, the timevalues hook and the serial hook. It expects their `what()` texts in order. Two cases have no message to show. One is `guarded` catching something that is not a `std::exception`, such as a thrown int. The other is `ErrorReporter::instance().reportError(nullptr)`. Both should reach the reporter as "Okänt fel".

The reporter code still needs a look. A catch-all in `guarded` has to forward `std::current_exception()`. `reportError` has to handle a null pointer before it rethrows, and fall back to the unknown-error text when what it rethrows is not a `std::exception`. The test should pin the exact order of all five messages, with `settle()` between them so each box is processed.